The SE-file loader depends on process-wide state. It reads the headquarters connection from a global and writes each delete statement into a shared global SQL string before running it. Its date literals are rendered without knowing which database dialect they are meant for. Because of this, the loader cannot be run against a chosen connection, cannot be tested on its own, and can interfere with anything else that uses those globals. Sibling loaders are moving away from the same globals. The SE-file handling should do the same: it should take its connection and settings from the caller, and it should render dates for that connection's dialect.

Today LoadSEFile starts by reading `gCNT.get()` for its connection. When it reaches a table section whose table exists, it builds the delete with DeleteStatement, stores the text in the global `gSQL`, and executes it. DeleteStatement calls QuotDate with no dialect. HandleSEFile takes a MainModel and PassVars. It reads OrderDir from `model.settings`, and on both the success and failure paths it calls WriteAPLog and WriteAPLogUser, which probably reach the same global connection internally. So every way this file touches the database goes through globals.

The cause is coupling to the shell layer and to `base/sql_globals.h`. The neighbouring loaders, the store-menu loader and the Cust loader, are being moved to a pass context that carries `settings` and an `hq` connection, plus a per-file pass record. They also drop `gSQL`, and the Cust loader uses a local string and takes `now` from `conn.Dialect()`. This file needs to follow them, or it keeps the globals alive on its own. The table reader and table-text headers are also moving from loaders to format, so I update those includes as well.

One option is to keep LoadSEFile reading the connection from the context internally. I prefer to have it take a `Connection*` explicitly, because then a test can call it directly with a connection and a path and no context. HandleSEFile takes `PassContext&` and `PassFile&` and passes `ctx.hq.get()` down. DeleteStatement gets a `const SqlDialect&` as its first parameter, and its caller supplies `conn->Dialect()`. That way both the VCARDLOG branch (TxnDate/TxnDept) and the default branch (storeid/opdate) render their date through the connection's dialect instead of an implicit one. The logging calls also take the connection as their first argument. Those signatures live elsewhere and have to change to match; the store-menu loader already calls WriteAPLog with a connection first. I have to make sure every other caller of WriteAPLog, WriteAPLogUser, getParamValue and QuotDate gets updated too.

Edge cases. The store-id guard stays where it is: when IsUsableStoreID fails, LoadSEFile is never called and the file stays in place. The path is still built from OrderDir plus the file name. The status messages and log texts stay exactly as they are. Removing the `gSQL` assignment changes one visible behaviour: the last statement is no longer left in a global. If some error reporting read `gSQL` after a failure, it now needs another source, so that still needs a look. The error-handling and rollback paths inside LoadSEFile itself are unchanged. One more point: HandleSEFile now passes `ctx.hq.get()` down without any check. I should confirm whether callers can ever pass an empty connection, since the Cust handler guards on it.

The remaining work outside this file: the pass context header has to expose `settings` and `hq`, the pass record has to carry `name`, `bizDate`, `storeID` and `message`, and the dispatcher that calls HandleSEFile has to build and pass the context. Every declaration of these functions has to match.

A test should pin down three things. First, DeleteStatement renders the date through the given dialect for both the VCARDLOG table and an ordinary table. Second, LoadSEFile issues its deletes and inserts on the connection it is handed and not on any global. Third, HandleSEFile writes the success log lines and message for a good file, writes the failure ones for a failed load, and for an unusable store id still leaves the file in place and takes the failure path.